Converting a numeric value to universal text in cv_num_to_universal does every digit with 128-bit division and modulo, which is slow. A statement converts at each run, so this cost adds up. The conversion should run faster for ordinary values. The text it produces must stay exactly the same, including for magnitudes above 64 bits and at large scales.

Today cv_num_to_universal takes the i128 magnitude, applies any negative-scale multiplier, and peels digits into digs with mag % 10 and mag /= 10. The loop keeps going until the magnitude is zero and more than scale digits have been written, so leading zeros appear before the point. Every step is a 128-bit divide, even though most values fit in 64 bits. My plan is to strip low digits with 128-bit arithmetic only while mag exceeds UINT64_MAX. Then I narrow it to uint64_t and run the same do/while, with the same `nd <= scale` padding condition, on 64-bit divides. I prefer this to splitting the value into 10^19 chunks because it leaves the digit order and the padding logic unchanged.

The risky spots are the handoff points. The test should cover UINT64_MAX and the value just above it. It should also cover 10^19 - 1 and 10^19, a value near 10^30, and a large negative one. It should check scales 0, 3 and 31, because scale 31 forces padding past digits that came from the wide phase. The expected text should be built independently from to_text, with zero padding, the point and the sign added, and then right-filled with spaces to the 48-byte width.